Charts built from very wide tables, with a few hundred points in one row, do not come out well. Labels run past the frame, the category axis is either crowded or drops labels in odd ways, and pie and radar charts are cluttered with notes and markers. Every chart kind should still lay out a readable plot when a table has as many points as a chart accepts. Only a sensible subset of category labels should show, and all of them should stay inside the frame.

Today the category axis in CategoryAxes::layOutCategories thins labels by comparing the slot with the width of two characters. It does not look at how wide the labels actually are. So labels such as "第123期" get a width of every·slot less the padding that may still not hold them on one line. The last thinned label can also reach past the plot's right edge. I will base the step on the widest label, capped at five characters, and only when a slot cannot hold two characters. I will also pass in area.right() and stop adding labels once one would cross it. Beyond the axes, the pie currently drops only the single smallest note per round, which is slow with many slices. It should drop a tenth of them at a time, sorted back into slice order. Its anchor placement recomputes each slice's start angle from zero for every note, so I will compute the start angles once. The radar should skip value labels past a point limit. Line and radar should share a series-line helper that is told the point spacing, so markers can probably be thinned when points crowd together.

The test should build one row of kMaxChartPoints points, which means including chartdata.h. For each kind 0 to 3 it should check that the plot is wider than 100 and that every label lies inside ChartScene::frame(). The category label count should land between 5 and 399, which pins down that thinning happens but does not remove every label.